The test and benchmark sources have drifted from the project's formatting style. The include for support/require_ok.h sits out of alphabetical order in several files, and some makeReservation/makeEntry calls have stale alignment or overlong lines. The files should be reformatted so a formatter run leaves them unchanged and diffs stay clean.

The include of "support/require_ok.h" was probably dropped at the top of each project-include block when requireOk was introduced, so it sits ahead of "exchange/…" or "calendar/…" headers. In record_builders.cc it even gets its own group above <utility>. In one file <chrono> is placed before <algorithm>. Sorted order puts require_ok.h after "support/record_builders.h". Separately, the designated-initializer arguments to testing::makeReservation are aligned short of the column after the opening brace, and a few one-line for loops and EXPECT_TRUE calls run past the column limit.

In this benchmark file I move the include into sorted position and re-indent the continuation lines of the makeReservation call so they line up after the opening brace. I am not changing any behaviour. The loop bounds, ids, and amounts stay exactly as they are. The same treatment goes to the fault, posting, reservation-table, and bench_book sources. No new test is needed, and the existing tests and benchmarks should still build and pass unchanged.